The same grey horizontal scroll bar stylesheet is copied into the scroll area widget and the table widget. If one copy is edited, the two drift apart and the two widget kinds end up with different scroll bars. The look should live in one shared place, so both widgets keep the same horizontal scroll bar and a future restyle needs only one edit.

ZnStyleScrollArea's constructor gives its horizontal scroll bar a local kHorizontalSheet. ZnStyleTableWidget does the same with kTableHorizontalSheet, and the two strings match byte for byte. That includes the sheet's odd parts: width and height rules are both in it, min-width and min-height have no units, and the min-height rule that ends each QScrollBar block has no trailing semicolon. The shared stylesheet module already holds small helpers such as setThinScrollBarStyle and setNarrowScrollBarStyle, each applying a file-local sheet to one scroll bar. So I'll move this sheet there verbatim as kGreySheet and add a matching setGreyScrollBarStyle. I'll keep it a per-scroll-bar helper rather than fold it into setScrollAreaStyle, because that function applies a different vertical sheet, and merging the two would change how things look.

The text must not be tidied while it moves. Qt's parser is lenient, and adding units or semicolons could subtly change the rendering. Both widgets' vertical sheets stay local and untouched. Both files need to include ZnStyleSheet.h. A test could apply the helper to a QScrollBar and check that its styleSheet() equals the old string exactly.